Building a value set by hand means looping over the parameters, skipping the ones presets keep, and writing each value. Callers repeat that loop and may drift in order or in which parameters they skip. I want one shared way to produce a complete set from any value source.

The valueSet namespace can already map a var back to a normalised value with normalisedValueFor. It can also write a normalised value with valueFor, which gives a choice's name, a boolean, or the real value rounded to four decimals. What it lacks is a way to assemble a whole set. Any caller that wants one, whether for current state or for defaults, has to walk the parameter list, cast each entry to RangedAudioParameter, skip the ones presets keep, and call valueFor itself. I'll add one helper that takes the parameter array, the keepIds list, and a std::function that supplies the normalised value per parameter. That way the same code serves current values, defaults, or anything else, instead of separate near-duplicate helpers. That means including <functional> in the header.

The implementation fills a DynamicObject keyed by paramID, in the order of the array. Parameters that are not ranged are silently skipped, as are any whose paramID is in keepIds. Existing hand-rolled loops elsewhere probably should move to this, but that needs a look. A test should check several things: kept IDs are absent; every other ranged parameter appears exactly once with valueFor's formatting; the order follows the array; and non-ranged parameters don't break anything.